Composer drafts currently live in the shared document, keyed only by channel or thread. When two people share a document, they share one draft per composer. Whatever Ada types into the main composer or into a thread reply shows up in Bob's composer, and either of them could send text the other wrote. Drafts should belong to the person typing. Each person should see only their own half-written text in each composer, send only their own text, and have it cleared after sending. Deleting a channel should still remove every draft tied to it.

Today `doc::draft(doc, scope)` reads a text under the root "drafts" map keyed by the channel id, or by `key::thread_draft(channel, root)` for thread replies such as "c_crit::t::m_concept". Nothing in that key says who is typing. The composer projection, the typing path and the send path all go through this one key per scope. Once two replicas merge, both people's keystrokes are interleaved into the same text. The multi-person app test I am adding reproduces this: Ada types "AAAAAAAAAA" and Bob "BBBBBBBBBB" into the main composer of one channel, then both reply in the same thread, and then the documents exchange.

The fix is to key drafts by person as well as scope. So `draft` takes the user id: `draft(doc, "u_me", "c_crit")`. Writes go through a `write_draft(doc, person, scope, text)` helper. Since drafts are no longer a plain query over shared data, I want them in their own header, `doc/drafts.h`, apart from `doc/queries.h`. The draft part of the queries test moves away from that file, and the test becomes "CountsMessagesAndParticipants". I considered keeping per-person drafts entirely out of the document, in local storage. But a second window of the same person, as in the existing TypingWritesTheDraftIntoTheDocumentAndAnotherWindowShowsIt test, must still see the draft, so it stays in the document, just namespaced by person.

Older versions wrote the shared, person-less form. The projection must ignore that form, so a stale shared "c_1" text never shows up in anyone's composer. The plan is for a person to take over the shared form once, elsewhere, rather than for every reader to fall back to it. The projection test pins this down. It writes a shared "shared" text next to per-person drafts for u_me and u_bob. With u_me the main draft is "draft". With u_bob and no open thread, the main draft is "Bob's draft" and the thread draft is empty.

Channel deletion has to follow the new layout. It must remove the legacy shared entries plus every person's drafts for the channel and its threads, and leave drafts for other channels ("c_w") alone. The delete test becomes RemovesTheChannelItsMessagesCallAndDrafts to cover that.

In the UI sending tests in this file, the behaviour stays the same; only the lookup gains "u_me". Typing fills the draft, a successful Enter clears it, blank text stays in place, a thread reply fills only the thread scope, and a write without permission leaves the draft empty. The emoji picker still inserts into the draft. Each of these tests needs the new include and the person argument; their assertions are otherwise unchanged.

For the app-level test, each Person owns a data directory, a running app and a document replica. Bob's replica is forked from Ada's, and the two must end up with different `me.id`. After the exchange, each person's main and thread composers show only their own text, and Enter sends only that. The `restart` helper reloads from the saved document to check that a new window of the same person recovers their drafts. Alongside this change, the data directory probably becomes owner-only, since it now identifies the person. That is why the util tests check `create_private_directories`, `ensure_private_directory` and the owner-only mode of atomic writes.